When money goes back to a member's card, the 充值记录 row cannot be written under a caller-chosen name. It always records the card holder's current name. Some refunds need the row to carry a specific name, for example the name that was on the original bill. Callers that give no name should keep today's behaviour.

Today refundToCard raises 卡内金额 on the member's current card. It writes a 充值记录 row with the amount as 充值金额 and 实收金额, 业务员 "无" and the remark, and the row's name is probably read from the current member. It throws SqlError when no card is left or when the update touches other than one row. A caller has no way to say which name the row should carry.

I am adding an optional name parameter at the end of the signature, defaulting to std::nullopt. Existing call sites then compile unchanged and still get the current member's name. Using an optional rather than an empty-string default keeps "no name given" separate from a deliberate empty name. The body has to use the given name when it is present, and the header needs <optional> included if it is not already there. Tests should check three things: the stored name when a name is passed, the current member's name when none is passed, and that the error on a missing card still writes nothing.